The updater window can only apply updates. When an update fails partway, or when the user later wants the previous program versions back, the window offers no way to return to them. The wanted outcome has two parts. First, launching the updater with /RESTORE as its only argument should open the window in a restore mode. In that mode the plan describes what will be put back, the main button restores, and folder changes are not offered. Second, after a failed update, the window should offer a button next to the log that restores the previous versions.

Today TOknoAktualizatoraJX is built around one job. It takes optional registry facts, shows the plan of the configured update in OpiszPlan, and on butAktualizujClick runs the distribution on FWatek. ZakonczRozprowadzenie shows the outcome and the log on the window's thread. The command-line side is gaining a /RESTORE switch that calls PrzywrocPoprzednieWersje and gets back a TWynikPrzywrocenia. A lone /RESTORE is meant to open the window instead of running silently, so the window needs a way to be told it is restoring. I'm adding a bool constructor parameter, defaulting to false so existing callers stay as they are, and keeping it in a public TrybPrzywracania.

I considered a second window class. I'd rather reuse this one, because the restore needs the same machinery: the hourglass, the progress timer, the worker thread, and keeping controls disabled while it runs. So the thread stays shared. An FPrzywracanie flag tells what the thread runs, the update or the restore, whose outcome ZakonczRozprowadzenie's sibling, ZakonczPrzywracanie, presents. The restore's result goes into FWynikPrzywrocenia, whose default is wpNicDoPrzywrocenia. In restore mode the plan text comes from ZaplanujPrzywrocenie and OpisPrzywrocenia, the labels switch, and butZmianaFold is hidden because a restore changes no folders. butAktualizujClick simply forwards to butPrzywrocClick. A new butPrzywroc is created hidden near the log. It should probably be shown only after a failed update.

Edge cases need care. A click while the thread runs must be ignored, which CzyTrwaRozprowadzenie already guards. butPrzywrocClick clears bledy and kronika so the restore's lines stand on their own, while the update's lines remain visible in the memo. The new member of the TWynikPrzywrocenia type needs Przywracanie_win.h included in the header. A test should pin down three things. With the flag set, the plan describes the restore and the folder button is hidden. The default constructor still behaves as an updater. Each restore result (restored, nothing to restore, errors) leads to the matching message.